Finished background workers of the emitter are only cleaned up when a Qt event loop turns: their deletion travels through queued signals. A headless driver, the replay tools, and the Python module all have to pump events by hand, and the module even creates an application object on import just for this. Work that is never pumped lingers. Emitter work should be waitable, countable and reported on without any event loop, so that headless use, Python embedding and the tests no longer depend on Qt event delivery.

Today each job runs on a worker thread. The receiver of its finished signal deletes it on the main thread, so every driver must call processEvents or sendPostedEvents after tick(). Tests wait through the free helpers wait_for_jobs(&e) and jobs_alive(key), which are keyed by the emitter's address. settle() in the replay code pumps posted events twice. Job failures come back as a QString that is empty on success. The Python module calls ensure_application() to make a QCoreApplication and saves and restores the locale around it. The root cause is that the end of a worker's life is tied to event delivery and not to the work itself.

I'll give each emitter its own set of tasks, built on base/parallel.h, that it can wait on and count directly. A task that ends then also ends its bookkeeping, with no queued deletion, so every processEvents and sendPostedEvents call can go, along with ensure_application. I'm not keeping QThread with signals, because the whole need is to not require an event loop. Failure reporting becomes first_failure, an optional job_failure whose log_line feeds replay_error.

There are edge cases. settle() can see no pending work while a task that found nothing is still winding down, so it must still wait at the end. Destroying an emitter has to wait for its own workers. Counting jobs by a stale address after reset() would be meaningless, so that test should instead check that the window logged no "job error" line across the rounds. The other tests still need to confirm that on_eat and user activity keep every frame uninitialised with no event pumping at all.